The wizard's shared state (modification, channel position, settings-changed flag, page enable table) lives in one process-wide object that every part of the program and every test reaches through a global accessor. As a result, tests leak state into each other and need TearDown hooks to put the fields back to zero. A forgotten reset makes later tests fail in ways that are hard to trace. I want each wizard, device link and list to own its own state, so that a test can build a fresh one and nothing needs resetting afterwards.

Right now TheWizardState() hands back a singleton. The fill-choices tests set Modification and ChannelPosition on it. The CurrentChannelIndex test calls a free function that reads the singleton, then zeroes the fields by hand. The page-enable test writes into the global table and relies on constructing a WizardMainDialog to wipe it. Other fixtures have TearDown overrides or a ResetWizardState helper for the same reason. The real problem is hidden coupling: anything that reads the modification silently depends on whatever the last test left behind.

The fix is to make WizardState an ordinary value owned by its user. The dialog exposes it through wizard.State(), and the device link exposes it through link.State(). The list's sheet and request objects hold a state member. CurrentChannelIndex becomes a member so that it reads its own fields. I could keep the global and just reset it more carefully, and the existing TearDown code points that way. But that leaves the coupling in place and still leaks whenever a test aborts early. The ResolveReference overload that reads the global modification goes away. Callers already have the four-argument form that takes the modification explicitly, so the test exercising the implicit form is dropped.

In this file, the fixture tests switch to wizard.State(). The CurrentChannelIndex test builds a local WizardState and calls state.CurrentChannelIndex(). It keeps the expectations of 2 in modification five and 5 in modification four for position 5, and its trailing resets are deleted. The page-enable test no longer checks that the dialog zeroes the table, because a freshly built state starts clean by construction. Instead it checks the out-of-range cases: writing (4, 0) and (0, 100) must be ignored and read back as 0, while (3, 99) stores and returns 1.

Along the way, headers move: WizardState goes under config, and DeviceOperations, DeviceLink and the settings and prompter helpers go under device or util. Every include of them needs updating. Any remaining caller of TheWizardState() or of the three-argument ResolveReference will fail to build, which helps me find them all.